When the player jumps through a paired warpgate, the view switches to the destination system's map but does not look at where they arrived. They have to hunt for the other gate. The view should open on the gate at the far end, where fleets come out.

Today JumpThroughGate reads the gate's m_pPair and finds that pair's system. It sets g_pSelSystem, marks the system selected and calls ShowSystemMap. The scroll position is whatever that leaves, so the arriving gate can be off screen. I want to centre the main view on pPair->m_pos after the map is shown, so ShowSystemMap cannot overwrite the scroll. I'll go through the existing CentreMainViewOn and AnchorOf helpers rather than setting m_nScrollY by hand, because they probably already handle clamping to the map's edges. The unpaired case still returns early and is untouched. I'll also update the comment to say the view looks at the gate at the other end.

The existing test APairedGateLeadsToTheSystemAtItsOtherEnd should also check the scroll. A centred view can be clamped at the map edge, so an exact value is fragile. Asserting that m_nScrollY is no greater than Gate(1, 0)'s y position is a loose but robust check that the gate is not above the visible area.